When stations are renumbered, a key point's label does not follow its curve on the alignment. If an arc or clothoid has no station on its start, or a typed label sits on a key point, the count slips and later curves get the wrong number. Typed labels can also end up repeated on other stations. The PL export, which switches to numbered labels for the file and then restores them, should number key points by the rank of their curve on the profile's alignment, so the exported and restored labels match the drawing.

Right now the PL export calls `renumeroter()` on the profile's station list with no other input. It does so in four places. The first is when the range is prepared. The second is when sequential numbering is forced on for the file. The third is after the start and end stations are added. The fourth is in the destructor of `numerotationRetablie`, which puts the saved `parametresNumerotation` back and numbers the stations again. Without the alignment, a curve's rank can only be counted along the stations. The list now has a `renumeroter(const axeEnPlan&)` overload that takes the curve ranks from the alignment's arcs and clothoids and falls back to counting where none matches. So every call here should pass `profil.getTrace()`.

The restoring guard needs the alignment too, because the final renumbering runs in its destructor. I give `numerotationRetablie` a second constructor parameter and keep a const reference to the trace. A reference is fine here: the guard is a local inside `exporterPL`, and `profil` outlives it. The guard was `explicit` with one argument; with two, `explicit` is no longer needed. I keep copy construction and assignment deleted. Storing a pointer to the profile would also work. Holding the alignment states better what the guard needs.

Other callers, such as the plan markers loop and axis inversion, move to the same overload so that every renumbering agrees. Probably any caller still left without the trace needs a look. The tests for the numbering itself should cover three cases. An arc with stations only on its second occurrence should keep its rank. A typed label on a key point should leave its curve counted. A typed number should be skipped by the plain numbers. For the export, the labels after the guard restores them should equal the labels from `renumeroter(trace)` under the original settings.